With --watch, a broken or missing script is only reported in the log and the window title. Those are easy to miss in fullscreen or offline renders. The problem should also appear over the playing picture until a good script is read, so the person editing sees it immediately.

Today a failed reload in watch mode does two things. It logs the problem and puts it in the window title through setDemoWindowTitle. Then it sets reportedProblem and keeps playing the old script. Nothing reaches the picture, so in fullscreen, or in --render output, there is no visible sign that the edit was rejected.

I want two short lines drawn near the bottom with the embedded font. The first line names the problem: the file is gone or unreadable, or the script has a parse error. The second line is either "playing on with the old script" or the failing line itself. Both showError and the missing-file branch of filesChanged fill the lines and set reportedProblem.

I'll draw through the device context on the primary target, with alpha blending. A dark copy goes one pixel offset under the main text so it stays readable on any background. The draw call runs in the frame loop after the frame and before presentFrame. That way offline renders capture the message as well.

The font is acquired lazily, so it stays unused until a problem occurs. It has to be released at shutdown, before the font pool closes. For that I'll add a subsystem row whose close function releases the font.

The test needs a larger window so the text is legible. It should check that a good script leaves the bottom half unmarked. A broken script should mark more than 20 pixels while the corner keeps the old colour.